An agent that asks for an absurdly large viewport still gets a target frame as big as the largest allowed side in both directions. That square can be far more pixels than we want to render. The target size should also stay within a largest frame area, and keep the agent's shape while doing so.

Today `AgentsController::applyAgents` holds each side of an agent's requested viewport to `AgentsController::MaxTargetSide` on its own. A request of 2000000000 by 100000 therefore ends up as a `MaxTargetSide` square. Bounding each side alone does not bound the pixel count. A square at the side limit is probably a lot more frame than the renderer should be asked for. The fix is a second bound on total area, applied after the side bound. It scales both sides by the same factor, so the side-bounded shape survives and nothing gets squashed. Clamping width and height to separate area-derived limits would distort the aspect ratio, so I'm not doing that.

Ordinary sizes must pass through untouched: the request that gives 1280x720 has to stay 1280x720. Scaling can round, so the result should land on exact whole pixels.

The test should pin the oversized request to exactly 8192x8192, a square held to the area bound. It should no longer expect the bare side limit in both directions.